The per-language snapshot test for the device settings dialogs covers brightness, timed switch, dot frequency and heartbeat, but not the dialog for adding a brightness entry. Its layout and translations can therefore break in some language without anyone noticing. It should be snapshotted in every language like the others.

SnapshotsInEveryLanguage loops over the languages. For each one it builds the brightness, TimedSwitchDialog, DotFrequencyDialog and HeartbeatDialog instances with the current texts and a sink, checks that the brightness window title is not empty, and snapshots each dialog under a name suffixed with the language. AddBrightnessDialog is built only from texts and needs no sink, so I can construct it in the same block and snapshot it as "add-brightness-" plus the language, matching the existing naming.

A separate test is not worth it, since this loop already provides the per-language setup. Every language needs a new reference image under the new name, and I still need to check where the snapshot helper stores those and whether a missing baseline fails the test or gets recorded. The snapshot should pin down that each translation's labels fit the dialog without clipping.